Several source files for the Zelo player mapping, star heads and nickname update code are not laid out the way the project's formatter wants: lines are wrapped at the wrong width, trailing comments are misaligned, and templates and signatures are broken in odd places. The files should match the formatter's output so that automated format checks pass and later reviews show only real changes.

In this file, two spots differ from what the formatter would produce. The FindRecord definition keeps the return type on the same line as the qualified name, with the parameters aligned far to the right. The playerLine lambda breaks the report stream between " [nick: " and the nickname. Neither changes behaviour. I'll put the return type on its own line above CZeloPlayerMapping::FindRecord, and rewrap the stream so the surname and first name stay on the first line and the nick part starts the second. The text written into the report stays exactly the same, so the existing report comparison in the tests still holds. I am not reworking any logic or renaming anything; the goal is only to match the formatter.

The other files need the same kind of pass. In the tests, the long LoadText and EXPECT_EQ calls get wrapped and the MappedId trailing comments realigned. CStarHeads::FindIn gets its template header joined onto one line. The UpdateNicknames declaration and definition get rewrapped the same way, and the NicknameUpdateResult comments are realigned. The strings and IDs used in the tests stay as they are. Nothing here needs a new test: the existing suite should pass as before, and the formatter should report no further differences when run over these files.